The 2094 output module family has no setup for the module's own watchdog, so it can't be armed or told which safe outputs to hold. It should get this like the other digital output families. Models 2094 and 5094 behave differently: one reports its time unit, the other keeps the outputs it is given as the safe value.

Right now the 2094 family's Describe() builds an eight-output family from digital::OutputFamily and fills in the restart note, name id, icon and brand rows. It never says anything about the module's own watchdog, so nothing downstream knows how to arm it for this family. The sibling output families, such as 2031, 2045 and 2058, get the same treatment: a per-family table that maps brand set and answering model to one of the shared watchdog setups. I'm following that pattern rather than writing a custom step list like the sixteen-line 2071 case, because 2094 behaves like the plain eight-line modules.

I map model 2094 to kWatchdogSetupA, which reads the time unit, and 5094 to kWatchdogSetupB, which keeps the given outputs as the safe value. Both apply to all brands, since the brand rows don't seem to differ in watchdog behaviour. How a model that matches neither entry gets handled still needs a look. A test should check that each model resolves to the right setup under every brand, and that some other model gets no watchdog.